When a pick fails and is repaired, the run thread checks every millisecond whether the feeder thread has finished presenting the next part. That constant polling wastes CPU and still delays taking the part. The run thread should instead be woken when the feed ends, while still noticing a stop, a failed feed or the feed-ready time-out. The feeder thread should also stop waiting on picks that nothing depends on.

Today the repair paths in ReplenishHead and RecoverPlatformHead spin on a head record's feedPending flag, sleeping kFeedLookStep (1 ms) per look. They give up on a stop, a failed feed or the feedReady time-out. RecoverPlatformHead has its own copy of that loop, which also requires feedRequested. I'll add an auto-reset "feed settled" event in the FeedOutcome part. The feeder thread sets it right after it drops feedPending, and MarkFeedFailed sets it too, so a failure wakes the waiter at once. CreateRunEvents resets it. Because the event is auto-reset and shared across heads, a wake-up may belong to another head, so the waiter re-checks the flag after each wake.

I'll merge both loops into one WaitFeedSettled with a whileRequested switch. Its wait is bounded by min(poll, time left), so a stop or shutdown is still seen promptly. With kFeedLookStep gone, the header only declares the event and the signal. Separately, FeederCycle will skip waiting for a pick unless something follows it there: the feeder's release (feedMode 1 or 7), the next head's feed from the same feeder, or a third or fourth head's feed. That can leave a head's picked event set, so Ready has to reset it before presenting. Tests should check that the repair takes the part promptly after feedPending drops, returns false right away on MarkFeedFailed, and that a stale picked event does not let a head pass before its part is presented.